The fake dialog used in tests cuts a control's text at its limit in bytes, so multibyte UTF-8 text gets split mid-character. Real controls limit characters, not bytes. The fake should match them, so tests with accented text reflect what users actually see.

Today FakeDialog::GetText checks whether the text's byte size exceeds a positive limit and, if so, returns the first limit bytes. With two-byte letters that returns half as many characters as a real control would, and it can end on half a character. That hides the case I care about. A real panel can hand back more bytes than the comment limit, so the store side must cut at a whole character itself. A test of that cut means nothing if the fake has already trimmed the text by bytes.

So I count characters rather than adding a byte-boundary back-off to the existing substr. Any byte that is not a 10xxxxxx continuation starts a character. When the count passes the limit, I return everything before that byte, which keeps all of the last allowed character. A limit of zero or less, or a short string, returns the text unchanged. Malformed bytes other than stray continuation bytes simply count as characters.

The panel test with 79 two-byte letters needs this: the fake must pass the full text through so StorePanelSettings does the cutting. A second store must then report no change. I still need to check what limit the fake sets on the comment control.